Numbers typed into editors and dialogs are currently read with the same lenient rules used for stored readings and carbonation depths, which follow atoi and strtod. So text like "nan", "inf", "0x10", "1e3" or "2.5abc" still yields a value, and out-of-range whole numbers can wrap. Typed input should be accepted only when the whole text, apart from surrounding blanks, is a plain number: an optional sign, digits and, for decimals, one point. Anything else, or anything out of range, should give no value, so that junk or non-numbers never reach the records.

Right now this file only has readers that copy the C library. DecimalValue accumulates digits and falls back to platform::Atof when it finds no digits. The header says plainly that these readers give exactly what atoi and strtod give, and that is correct for stored texts. It is wrong for what a user types. strtod accepts "nan", "inf", hexadecimal and exponent forms, and stops quietly at trailing junk. atoi has no way to report overflow. I don't want to loosen or change the existing readers, because stored data depends on their exact behaviour. Instead I'll add two separate readers, one for decimals and one for whole numbers, that return std::optional.

My plan is to trim spaces and tabs at both ends, then check the shape myself. That means an optional sign, then only digits, with at most one point for decimals, and at least one digit. Only after that check passes do I hand the text to std::from_chars. I use from_chars and not the existing fast paths because it reports range errors and how far it consumed, and it ignores locale. For decimals I use chars_format::fixed, which already rules out exponents. I also reject a non-finite result.

There are some edge cases. from_chars doesn't take a leading '+', so I strip the sign first. For decimals I negate afterwards. For ints I pass the sign back in, so that -2147483648 stays in range. ".5" and "2." are fine as decimals. The tests should cover plain values, blanks, lone "-" and ".", nan/inf/hex/exponent, "1.2.3", trailing junk, the exact int limits, and overflow just past INT_MAX. A huge decimal like 1e20 should still parse. The editor and dialog call sites probably need a look so they switch to these readers.